Today there is no way to give a document its own background music from the music player or the document list. Users want a "文档配乐" button on the player's toolbar and a "当前文档配乐..." item in the document list's context menu. Either one should open a dialog for the current document, where the user can pick and try music and switch forcing on. When the dialog closes, that music should play right away. If forcing is on, it should play even in manual play mode. The menu item should only work with exactly one document selected, and should say so otherwise.

The player's buildControls sets up its transport buttons through the button helper, plus the play-kind, play-order and playlist buttons. It puts them all into one horizontal row. Nothing there opens a document's music settings. MusicPlayer already has readDocument, musicFilePath, settingText and the Timer1/idleState machinery, which are used when the current document changes. So the pieces for finding and starting a document's track already exist. What's missing is an entry point that edits the settings and then acts on them immediately.

I'll add a toolbar button, RzToolbarButton_PeiYue, using the "type-auto" icon. I'll connect it to a new DocumentMusic slot and include it in the button row loop. The document list menu belongs to the host, so the media module adds an action there named N18. That action calls DocumentMusicFromList. It checks the size of selectedDocuments(). With zero selected it shows "还没有选中文档列表项目！". With more than one it shows "只能选中一条记录进行配乐！". Otherwise it delegates to DocumentMusic. Keeping the selection check out of DocumentMusic makes sense: the toolbar button only cares about the current document, not the list selection.

DocumentMusic itself starts from currentDocument() and shows the same "not selected" message when that is negative. If the document editor has unsaved changes, I call resolvePendingEdit, and if the user backs out, I stop. The dialog runs inside a scope holding m_host.suppressEvents(). Any document-change events the dialog triggers should not make the player react mid-edit. The scope releases the suppression before playback begins, and the test will check that the suppression depth returns to 0. I pass m_host, the player, m_playlist and the document id to DocumentMusicDialog. The dialog copies the chosen file, writes YINYUE and BOFANGKG, and adds the track to the list.

After exec, I re-read the document, swallowing any Error so a bad row doesn't throw out of a click handler. ForceDocMusic takes the re-read flag. If it is false and PlayKind is not ZiDongPlay, I return without touching playback. That mirrors how automatic mode normally reacts to documents. Otherwise the function shows the loading text, starts Timer1 if it is idle and keeps the current volume. A small load lambda closes the device, sets the track label, resolves the path and throws if the file is missing. It then opens the file, restores the volume, sets the slider range, runs pictureCheck and plays.

If the document's music fails, I fall back to the BEIJINGYINYUE setting, taking the volume from the device. If that fails too, the panel shows the "none" text, the timer stops and the player goes to idleState. An empty music name naturally falls into the fallback, because musicFilePath returns empty. I wrote this as a lambda rather than reusing the document-change path directly. That path probably carries its own conditions about the first show and the previous document, which shouldn't apply to an explicit user action. Whether some of that logic could be shared still deserves a look.

The header needs the two new slots and the button pointer. Both the player source and the test include DocumentMusicDialog.h. The test should drive the real N18 action from the DocumentListMenu:

- With nothing selected, the first trigger shows exactly the "not selected" message.
- With one document selected and manual single-loop modes, the dialog opens. The test checks the forcing box, chooses a file with a space and '#' in its name, and tries it until the dialog's device plays. It also checks that every control has an accessible name.
- After rejecting the dialog, there are no message boxes and the suppression depth is 0. The file is copied into the music folder. YINYUE and BOFANGKG are stored, and the list entry has a length.
- ForceDocMusic is true, the player reaches Playing, and the panel reads "曲目：配乐 #1.wav".
- With two documents selected, the trigger gives the "只能选中一条记录进行配乐！" message.